The game's round state (seats, selection, current seat, round-over flag, lay-off targets) is now reached through the `Game`'s table object, and its match-level settings through a separate match object. It is no longer reached through flat members on `Game` itself. The Qt window test that plays a human turn still reads and writes the old flat members, so it no longer builds. It needs to follow the new layout and still check exactly the same behaviour: the draw, the selection, the lay-down animation, and the resulting pile, hand, lay-off targets and hint.

This test drives a real window through a human turn. The helper `dealFixed` fills the hands of seats 1 to 4 from strings and clears their pile cards and `Discarded` flags. It puts the given pile on seat 0 and builds seat 0's stock from every unused card, pushing the chosen stock top last. Then it resets the card pictures and lays out the table. The slot itself sets the person as having laid down earlier and not still closed, turns draw help off, clears `RoundOver`, makes the human the current seat and calls `StartHumanTurn`. After that it double-clicks the 8H stock back, checks the hand count and top, and selects three cards. Once the lay-down sequence finishes, it checks the laid cards, the new hand count, `RunLayOffCards` and the hint caption. All of this state is reached as `g.Seats`, `g.Selection`, `g.RoundOver`, `g.CurrentSeat`, `g.RunLayOffCards` and `g.DrawHelpLevel`.

The need comes from the game class. The rule code already works on `g.table`: `PenaliseFeeders(g.table, kHuman)` and `AddLayOffTargets(g.table, ...)` take it directly. The human-turn code is moving to `g.table.Seats`, `g.table.RoundOver` and `g.table.Selection`, and match settings such as round number, player names and the beginner and VIP choices are moving under `g.match`. Once `Game` stops carrying flat copies of these, every test that touches them must reach through the owning object. `DrawHelpLevel` is match-wide rather than per-deal, so it belongs with `match`. The seats, selection, current seat, round-over flag and lay-off targets describe the deal in progress and belong with `table`.

I could keep reference members on `Game` named `Seats`, `RoundOver` and so on that alias into `table`. That would let this file stay untouched. But it leaves two spellings for the same state and invites new code to pick either, which defeats the point of grouping. Accessor functions would have the same drawback and add noise. I'd rather qualify every access plainly, the same way the other test files and the human-turn source do.

One edge matters more than the renames themselves. This test writes state directly before calling `StartHumanTurn`: `HasLaidDown`, `StillClosed`, the draw help level, `RoundOver` and `CurrentSeat`. If any stale flat copy were left behind, those writes would land on an object the game never reads, and the test would fail in confusing ways or pass for the wrong reason. So each write must go to exactly the member the game logic consults. `g.scene`, `g.person` and `g.seq` stay as they are, since they are not part of this move. `Selection` stays 1-based, indexed by `selected` cast to `std::size_t`.

The other tests need the same treatment: the `Turn` fixtures, the scripted-round fixture whose `SetUp` sets beginner and VIP choices, round number, player names, current seat and turn direction, and the stock rebuild and card-count checks. The human-turn source also needs it, including `darkKnockOffered`, `mayCheckDarkKnock`, `humanLayDown` and `humanDiscard`. Anything else still naming the flat members will stop compiling, and that is useful here because it finds every site.

The test pins down behaviour, not layout, so its assertions stay as they are. After the double-click the human holds 8 cards with 8H on top and the play menu is on. The first two selections raise their cards above the row and land in `Selection`. The lay-down ends with 3H 4H 5H on the human's pile and 5 cards in hand. 2H and 6H are lay-off targets, and the hint reads the same Thai caption. If all of that still holds through the window's own timers, the regrouping has not changed what the player sees.